The trend view draws two charts, one above the other, that share a timeline: a chart of the three sums and a chart of the individual channels. The sums chart carries two extra value axes on the right, so its plot area is narrower than the channel chart's. The same moment therefore sits at different horizontal positions in the two charts, which makes it hard to compare them by eye. A second problem is that value axes often get awkward tick labels such as 0, 8.1, 16.2. The two plots should line up exactly in time, and the axes should show round tick values.

Right now each chart in the trend form lays itself out on its own. NewChart gives both charts the same fixed margin of 4 on every side. The plot area is then whatever space is left after Qt Charts reserves room for axis labels and titles. The sum chart has two extra value axes on its right, so its plot area ends well before the channel chart's, and possibly starts at a different left edge too, since label widths vary with the data. Both charts use a time axis along the bottom, so the mismatch means a vertical line through one chart does not meet the same instant in the other.

For the alignment, fixing the plot area rectangle directly would bypass Qt's own label layout and break whenever the data or the fonts change. My approach is to let each chart lay out, then read back what it actually needs beside its plot. That need is the plot area's left edge minus the left margin, and on the right, the chart width minus the plot's right edge minus the right margin. I take the larger need on each side, and the chart that needs less gets the difference added to its base margin. I'll write this as an AlignPlots slot and connect it to plotAreaChanged on both charts, so it reruns after resizes and axis relabelling. Setting margins triggers another plotAreaChanged signal, so the slot only calls setMargins when the wanted margins differ from the current ones. That should let it settle instead of looping. I also skip the work while either plot area is empty, which is the case before the first layout. The base margin of 4 becomes a named constant so NewChart and the alignment agree on it.

The tick problem lives in FitAxis. It currently snaps the range outward to multiples of minSpan/4, so the tick values follow from whatever minSpan happens to be rather than being round numbers. Instead I'll set six ticks, set the padded range, and call applyNiceNumbers, letting Qt choose round steps. The padding logic, and whether the range starts at zero, stay as they are. applyNiceNumbers may widen the range slightly, which is acceptable.

Label widths can change with rounding by a pixel. qRound keeps the margins integral, and the inequality check should stop any endless nudging, but I'll want to watch for slow oscillation between two states.

To test this, after showing and resizing the form, the two plotArea rectangles should have equal left and right edges. Another resize, or a change of data range, should keep them equal. A fitted axis should report round tick values, such as multiples of 1, 2 or 5 times a power of ten.